The adaptive jitter buffer steps its target down after every clean interval, counting only late packets, underruns and the stream's floor. On a link where packets often come just in time, such as an occasional reordered packet or a heavy-tailed delay, the target keeps stepping down until those packets arrive too late and are concealed. Then it grows again, and the cycle repeats, so audio keeps dropping out on links that are actually fine. The target should only come down when recent packets had room to spare. When they had plenty, it should come down faster than one step.

Today the clean-run branch at the end of `pull` does a plain decrement. Once `framesSinceStep_` reaches `stepInterval_` and the target is above `lowest`, it stores `current - stepDown_`, clamped to `lowest`. Nothing in that choice knows how close packets came to missing their deadline. A packet that arrives a hair before the buffer would give up on it counts the same as one with tens of milliseconds to spare. The step down costs exactly that margin, so the next such packet is concealed, `growTarget` raises the target, and the oscillation starts again.

I want the receiving side to report, per packet, how much time it left itself. That is the latest the buffer could have been fed minus the arrival time, and it is negative when the packet was late. The report has to be cheap and lock-free on the writer thread, so I keep a running minimum in an atomic `int64_t` updated by a CAS loop, with INT64_MAX meaning nothing has been reported. At each interval the render thread swaps that minimum out and converts it to floats: seconds times sampleRate, times 2 for interleaved floats. It then records the target that would still have carried the worst packet, at least 2 and rounded to whole frames. I keep the last `kSlackMemoryIntervals` of these needs in a small ring rather than only the latest one. A single quiet interval should not license a step down after a close call. The step is refused unless the lowered target stays at or above the largest remembered need.

There are two edge cases. An interval with no measurement records 0 and so blocks nothing. The faster descent, though, where the step becomes half the room left below `current`, applies only when every remembered interval measured something; the minimum need must be nonzero. Growing the target also resets the running minimum, since slack measured against the old target would be misleading. Every reset path has to clear both the minimum and the need ring, which means `applyPreset` and `resetForNewPeer`.

The test I want simulates ten minutes of the low preset, with a fraction of packets overtaken by their successors. It checks that after the first minute of learning almost nothing is concealed, and it looks at where the target settles. On the receiving side I need a deadline helper that is never clamped to `now`, so the slack can go negative.